When the other side configures its peer first, its first WireGuard handshake initiation can reach us before WireGuard knows the sender. WireGuard drops it, and the handshake then waits for the sender's five-second retry. The interface is gaining a way to hand such an initiation to WireGuard again once the peer is configured. The test fake of the WireGuard interface cannot show that yet. Tests need to check, from the fake, that the peer update comes first, then the redelivery, then the proxy's resumed traffic.

The fake interface keeps a list of peer operations (`Ops`): "update …", "remove-endpoint", "remove". Each proxy it hands out from `GetProxy` keeps its own separate list of operations. Nothing puts these lists in one order. The interface now has a `RedeliverInitiation` override to implement. The bind proxy also now holds datagrams while paused and hands them over on resume. So the ordering I want to test spans all three sources: the peer update, the redelivery, and what each proxy does.

I'll add one timeline per interface, guarded by the interface's `mu_`. `UpdatePeer` appends its op string to it. `RedeliverInitiation` appends "redeliver <from>" and returns true. Each proxy gets a sink, set in `GetProxy`, that appends "proxy<n> <op>", where n is the proxy's index taken from `proxies_.size()` before the push. The index is what tells proxies apart in assertions. Merging into one list is better than comparing per-object timestamps, because the test then reads the actual order directly.

The main risk is locking. `FakeProxy::Trace` must not call the sink while holding its own `mu_`, because the sink takes the interface's `mu_`. So I copy the sink under the proxy's lock, release it, then call the sink. `SetSink` needs its own lock. The sink captures `this` of the interface. That is probably fine, since the interface owns its proxies in `proxies_`, though a proxy shared beyond the interface's lifetime would be unsafe. `Ops` stays as it is. Tests built on this should pin down three things: the update comes before "redeliver <addr>", that comes before the resumed proxy traffic, and the proxies keep their numbering.